The test that opens and closes every window fifty times expects the final widget and window counts to equal those right after the search. But the first cycle frees a notice left behind by the search's other commands. The check should compare against a true steady state, so real leaks still show.

Right now the test takes its baseline from afterCycle.front(), the counts taken just after the search has opened each window once. That search does more than open windows. Some of its other commands leave a notice behind, and a window that the first cycle opens anew owns that notice. Closing that window in the first cycle frees it, so the counts fall once and then stay level. Comparing against the front entry charges the test with a drop that is not a leak. It also blurs what the test is really for, which is widget growth across repeated cycles.

I'll keep the walk and the size check of 51 entries as they are. The widget and window counts from the last cycle will be compared with afterCycle[1], the counts after the first cycle, when both the toolkit's lasting items and the leftover notice are settled. Loosening the equality or skipping the first window would hide real growth, so I'm not doing either. The comment needs rewording to explain why the baseline is index 1. The test should still pin exact equality from cycle one onward.